Ctrl plus a digit toggles a pencil mark only if Ctrl is still held when the digit is released. If a player lets go of Ctrl first, the release is read as a plain digit and is entered into the cell. That is surprising and easy to trigger. The key should count as a mark whenever Ctrl was down as the digit was pressed.

Today HandleKeyRelease decides between mark and digit by looking at the release event alone: a nonzero VirtualKey with ControlModifier set means MarkFromKeyboard. The release carries the modifiers held at that moment. So when Ctrl comes up before the digit, the release has no Ctrl and falls through to ordinary digit entry. The press is the moment that states intent, so I'll record it. In eventFilter, key presses reach a new NoteMarkKeyPress. For a widget inside this window, with Ctrl held and a digit key that VirtualKey recognises, it stores Key->key() in a QSet, MarkKeysDown. On release, removing the key from the set, or Ctrl still being held, makes it a mark. Removal also clears the entry, so the next unmodified press of that digit enters a number again. I keep the Ctrl check on release so the existing behaviour stays intact.

The test presses 3 with Ctrl and releases it without Ctrl. It expects a mark and an empty cell. A following plain click should then enter the digit.

Separately, I'm dropping the AnnounceCursor call after TogglePencilMark, since redrawing the board already tells the reader the cell's new content. I'm also announcing the cursor on window activation through a zero-delay QTimer::singleShot.